The parallel point-add command sometimes does nothing and says nothing. With a negative division count or a negative spacing, the check lets it through, and the add then puts nothing between the corners, or only the corners. When every base point sits within a millimetre of the first, it quietly adds nothing. In both cases the user should get the usual "cannot add points" message instead of a silent no-op.

CheckParallelAdd refuses only when the distance is effectively zero and the spacing mode adds nothing. That covers mode 0, mode 1 with zero divisions, and mode 2 with near-zero spacing. A negative divisions value in mode 1, or a negative spacing in mode 2, passes the check. The loop then lays no intermediate points, so the result is nothing, or the corners alone, with no word to the user. I'll treat a negative count or spacing as a refusal on its own, whatever the distance, and give it the same message and caption. I won't add a separate text. Zero divisions or spacing with a non-zero distance stays allowed, because the offset corners are still wanted.

Separately, AddParallelPoints collects base points into base. If fewer than two remain, it returns 0 silently. That happens when every point lies within a millimetre of the first, so there is no line to move. It should show the same "指定した状態では点追加できません" message before returning 0. Tests should cover negative divisions, negative spacing, and a selection of near-coincident points, checking that each case shows the message and adds no points.